Keypads of model 1 hold the whole election table file. When several elections share that file, a scan has no way to tell them which section is the running one, so they can show the wrong candidate list. The scan needs to name the right section, found by the election's title, how many it elects and how many candidates it has, so that every press counts against the running election.

Model-1 keypads receive every section of the election table, and the scan has to say which section to present. I need a lookup that returns the section number (1 to n) matching the running election's title, toElect and candidate count, or 0 when none matches. The keypads hold whatever was downloaded last, not necessarily the current Election.ini. So I search the copy kept under gSysPath.FlashRecordFile, named like ElectionIni, first, and fall back to Election.ini. Searching only Election.ini would give the wrong number if the order has changed since the last download.

For each existing file I read Info/ElectionNum, capped at kMaxFlashTables. I then walk the Election sections, comparing People, Select and the trimmed Title. Matching on all three keeps two elections that both elect one apart. Missing files are skipped. The test should cover each of the three tables, mismatches on count, names or title returning 0, and a stale downloaded copy taking precedence while sections it lacks still come from Election.ini. The scan code that uses this still needs wiring and a look.